Several constraint builders each keep a private copy of a small NULL-to-empty-text helper. They also each keep their own routine for listing a constraint's events: the events it names, then those of its event groups, repeats kept. The prefer resources builder is one of them. These copies can drift apart from the shared event walk the rest of the model uses. The builder should rely on the common behaviour so every constraint sees its events the same way.

Right now the prefer resources builder has its own anonymous-namespace `OrEmpty` and a `PreferResourcesEvents` helper. That helper walks `ZorPreferResourcesConstraintEvent` first, then each event group's events in order, and keeps repeats. The shared header already declares `constraintEvents(ZOR_CONSTRAINT c)` with exactly that contract: named events in order, then group events in group order, repeats kept. So the local helper is a duplicate. I'll loop over `constraintEvents(c)` instead, and I'm passing the generic constraint `c`, not `prc`, because that is the type the shared function takes. The inner loop over event resources and the preferred-Id set stay as they are.

For `OrEmpty`, the shared file moves its copy out of the anonymous namespace and declares it in the header. The local copies in this builder, the assign resource builder and the avoid split builder then have to go, or the unqualified calls would be ambiguous. Any other builders that still carry a private copy need a look. A test should show that the model's prefer resources rows come out the same as before, in the same order. It should cover a constraint with both direct events and event groups, and an event that appears twice.